Band trimming for flux and forward runs only works from the Python bindings today. There, each result is cut down to the first num_bands of the scene's bands after the run. A C++ caller of Simulator::simulate_flux or simulate_forward always gets every band of the scene and has no way to ask for fewer. The band count should be part of the run's parameters, checked against the scene before the run starts, and honoured by the simulator itself, so every caller gets the same trimmed results.

Right now the binding layer calls check_run_bands itself and holds a local first_bands helper. That helper keeps the first num_bands values of each cell, where each cell holds scene.num_bands tallies. simulate_forward, in contrast, hands back every output it produced unchanged, including grid, albedo, escaped, incident and the direct and diffuse grids. I'll move first_bands into run_detail next to download_doubles and add an optional num_bands to FluxParams and ForwardParams. When it is unset the result is all of the scene's bands, which keeps any existing C++ caller working. The bindings then simply set params.num_bands and shape their arrays with it. The check_run_bands call moves to the start of each simulate function, ahead of check_run_start, so a bad count is refused before any device work begins.

In simulate_forward, out_bands is params.num_bands.value_or(bands). The store lambda now captures by reference so it can trim each output with first_bands, and grid gets the same trim. The device tallies still hold every band, so only the host copies shrink. first_bands returns early when the counts match, so the default path costs nothing extra. check_run_bands's comment needs updating because it no longer demands an exact match. A test should check three things: asking for fewer bands returns exactly the leading bands of each cell for every output; an unset count returns everything; an out-of-range count is refused.